The codebase mixes naming styles. Struct fields such as the byte patch's position and bytes are lower case, and constants carry a k prefix, while types and functions use capitalised words joined by underscores. Members and constants should follow that same convention so the code reads consistently.

The struct Byte_Patch declares its fields as position and bytes, and Patch_Copy reads them both. It takes patch.position minus one as the first zero-based index. It clamps the overlap with the current chunk using patch.bytes.size(). Then it copies patch.bytes into the output while adding the original bytes into covered. Once the fields become Position and Bytes, this function has to use the new names, or it stops compiling.

I'm only renaming. The arithmetic stays as it is: the overlap from max(first, offset) to min(first + size, offset + chunk size), and the per-patch coverage sum. I'm not adding accessors or keeping aliases, because a plain rename matches how the other structs are being converted, such as Utf8_Char and Params. Every other use of Byte_Patch across the project probably needs the same update, including any aggregate initialisers. Existing patch-copy tests should pass unchanged; they already pin down behaviour, and a successful build shows the rename is complete.